CalendarModel fires indexWritten and eventsStored in the middle of its updates, so a listener reacting to them can see stale day stats, loaded days, error or indexing state. The model should announce these only once its state changes are complete and visible.

Today backgroundRunEnded emits indexWritten before reloadDayStats and reloadLoadedWindow run. explicitRunEnded emits it before setIndexing(false) and loadSelectedDay. publishChangedEvents emits eventsStored right after clearing the error. The model batches its property changes through changes_, so a slot that runs during one of these emits probably reads state whose change notifications have not gone out yet. I could move each emit to the end of its function, but that still fires ahead of the batched change flush. Instead I'll queue each emit with changes_.after, which the other models use the same way for started, finished, failed, libraryAdded and prefsEdited.

The early return when !indexChanged stays, so nothing is queued when the index did not change. A test should pin that a slot connected to indexWritten already sees the reloaded day stats and indexing false. One connected to eventsStored should see the error already cleared.